Boardlark is gaining a double-dummy analysis option for text and pbn output. The solver can only take a proper deal: four 13-card hands, each card held once. Today the deal parser reads the hand text into card ownership without recording how many cards were named or whether any card was named twice. Such a deal cannot be refused with a clear reason like a repeated card. This information is needed.

ReadDeal walks the deal text and, for each rank letter under a known suit, writes the current DealSeat into CardOwner[suit][rank]. A second mention of a card simply overwrites the first, so the later seat keeps it, and nothing remembers that a repeat happened. The totals also get lost: counting cards from CardOwner afterwards gives at most 52 distinct cards and hides a deal that named 53 with one repeat. So I will count during the parse. I'll add CardsNamed and RepeatedCard to ConversionState and reset both at the start of each deal, alongside DealSeat and SuitCursor, so nothing carries over between boards. A local 5×14 array of named flags detects repeats. Only the first repeat is recorded, as suit letter plus rank letter from kSuitLetters and kRankLetters. I keep the existing overwrite behaviour so current conversions don't change.

The check that probably uses these fields is WhyNotAnalysable. How ShownDeal gets them still needs a look. Tests should cover a deal that names one card twice, which should report that card and a count that includes the repeat. They should also check that a clean deal leaves RepeatedCard empty.